In the folder view, the "Copy ... to" command for the selected files of the active side has no advanced copy window behind it. That window should exist once, alongside the other folder-compare windows. It should ask its replace questions, and after each copy it should update the row in the main window.

Today TFolderWindows owns the folder-compare dialog, its filters, the log viewer, the delete list with its confirmation, and the replace dialog. Its WireCopyDialog hooks a TAdvCopy up to the replace questions and the log, but no TAdvCopy lives here. So nothing connects the main window's copy command to a dialog. I will add a unique_ptr member for the copy dialog and build it from Logs in the constructor. Then the constructor calls WireCopyDialog on it. Attach sets main.CopyList to it and routes OnUpdateAfterCopy to main.UpdateAfterCopy, the same way the delete list is handled. The main window only sees it through an interface, so it stays free of the dialog class.

Copy is the last member, so it is built after Logs and ReplaceDlg. It is destroyed first, which matters because it refers to Logs. The header comments need to mention copy as well. A test should check three things. After Attach, CopyList is not null. A finished copy updates the right row and side. The dialog opens at the given position only the first time, and later runs keep the place where the user left it.